The "platform" code currently mixes two jobs. Raw operating-system calls such as chdir, opendir/readdir and stat sit in the same files and namespace as Qt widgets, message tables and wildcard matching. This makes the OS layer hard to reason about and hard to test on its own. I want a thin layer that only talks to the operating system and reports plain error codes, with the widget code, its error messages and name handling in a separate layer built on top. Behaviour, messages and error reporting must stay exactly as they are. The main form's startup entry point should also get a name that cannot be confused with Qt's own widget creation.

Today `FileListBox` and its helpers in `lineshift::platform` call POSIX directly. `EnterFolder` runs `::chdir` and throws `IoError(IoErrorCodeFor(folder, errno))`. `ReadFileNames` opens ".", walks `readdir`, skips names starting with '.', and falls back to `::stat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`, keeping only regular files. `CleanPath` and the constructor use `CurrentFolder()` as a `QByteArray`. So the Qt list box, the Turbo-Pascal-style message table and the system calls share one namespace. The tests in this file reach for `lineshift::platform::IoErrorMessage`, `WildcardMatch` and `FileListBox` as if all of it were one thing.

I want to split along the line the code already suggests. A small OS-facing part in `platform/folders.h` offers `SetCurrentDir`, `ListVisibleFiles` and `CurrentFolder`. It works in `std::string` and returns an int error code, with no Qt types and no exceptions. Everything that is a widget or that turns codes into text moves to `lineshift::widgets`: `FileListBox`, `Edit`, the filter combo box, `IoError`, `IoErrorMessage`, `WildcardMatch`, `NameItem`, `ErrorReportText`, `Desktop`, `SongFont`, `ShowPlainText` and `TextBytes`.

I could instead keep exceptions in the OS layer, but returning codes keeps it free of UI concerns. The widget side then only needs one helper, `ThrowIoError(path, error)`, to build the exception. `IoErrorCode(error, parentExists)` stays in `platform`, since mapping errno is an OS concern. The test still calls it there while the message lookup moves.

Edge cases matter in the move. The dot-file skip and the `DT_UNKNOWN`/`DT_LNK` stat fallback have to survive inside `ListVisibleFiles`, or symlinked and oddly typed entries would change what the list shows. The error path for an unreadable directory should still report against "." so the messages stay the same. Conversions between `std::string` and `QByteArray` must keep raw bytes, because names need not be UTF-8 and `ShownText` still decides what is displayed. `HasWildcardByte` leaves the anonymous namespace. Where its callers now get it from still needs a look.

I'm also renaming `TFormMain::Create` to `Start`, probably because it sits too close to Qt's protected `QWidget::create`. Every caller has to follow: this test's `init`, the constructor-time error test, and the other GUI test files. `form_main.cpp` has to switch its includes and qualifiers to `lineshift::widgets`.

The tests should pin down that nothing visible moved. The `IoErrorMessage` table still returns "读文件在结尾之外" for 100, "输入数字无效" for 106 and "I/O 错误 7" for 7. The errno mapping through `platform::IoErrorCode` still yields the same messages from `IoError(code).what()`. Wildcard matching is unchanged. A change handler throwing `IoError(5)` during `Start` still produces exactly one error, "文件拒绝存取.", and leaves the source folder edit at the program folder.